In the bill results window, a swimmer's charge can be cut off in the amount column when the window first opens. With the highest prices allowed, a charge reaches -1999999.98, and it should show whole at the first size. The columns should still fit inside the list, so nothing needs scrolling sideways. A bill with a clipped amount is easy to misread.

The results list is a QTableWidget named List1, and the charge sits in its second column. As far as I can tell, that column keeps a fixed width taken from the form layout, so its size does not depend on the widest amount that can land there. A price can be as large as 999999.99, and a swimmer charged two such prices gets -1999999.98, which is wider than the column allows. Paybills had the same problem and already measures its amount column the way the grid lays out a cell. That measuring now lives in a shared helper for billing windows, so this window should probably use it too rather than carry its own copy. The column should widen to that measure, and another column should give back the extra room, so the total still fits the viewport. Just widening the column would push the list into a horizontal scroll.

The test loads entries with the first two of its four prices set to 999999.99 and shows the window at its first size. It checks that row 0 of column 1 reads "-1999999.98". It then checks that the sum of the column widths stays within the viewport width. Finally, for every row, column 1 must be at least as wide as the delegate's size hint for that cell.